The pipelined exchange fuzz target only exercises requests that are fixed before pipeline_run starts. It should also cover requests that the run's tick adds while the exchange is in progress. It should check that a put announces its whole file, and that every request the tick wants to add is actually added unless its connection has failed.

Today the header comment of this fuzz target says the script picks one or two connections, how each peer ends, and a list of sums, puts, pushes and locally failing requests, all known up front. The checked properties are that the run returns, that statuses are allowed, that nothing but that failure or NotSent follows a connection-ending failure, that sequence numbers are in order, that a grown file's put never succeeds, and that no descriptor leaks. Nothing covers requests queued mid-run through the tick callback. That path is probably where ordering and sequence-number bugs hide, because new work arrives while earlier replies are still outstanding.

I plan to let the script also choose requests for the tick to add during the run, and to keep a count of what the tick tried to add, so I can assert each one landed unless its connection had already failed. I also want to assert that a put's announced size equals the full file length, checked alongside the existing grown-file rule. The harness body and probably the pipeline's tick interface need a look. The comment gets rewritten to describe both new properties.